File names given on the command line are mishandled when they contain characters outside ASCII on systems whose code page is not UTF-8, such as Windows. A replay file named with accented letters, for example, can be refused as missing even though it exists. Names that pass this check can still open the wrong file or fail to open. This affects --replay, --record, --dump-state and the FILE part of --screenshot TICK:FILE. Arguments reach the program as UTF-8, and both the existence check and the paths that are used later should treat them that way, so that any file name works on every platform.

Today the parser takes the option strings as std::string. It checks --replay with CLI11's ExistingFile validator, with its description blanked so the help does not read "FILE:FILE". It then assigns the raw strings straight into the path fields of RunOptions: replay, record, dumpState and the file in each ScreenshotRequest. Both steps build a filesystem path from a narrow string. On Windows that string is read in the active code page, not in UTF-8, so a non-ASCII name gets garbled. The validator then says the file does not exist, and paths that skip the validator point at some other name.

The helper PathFromUtf8 in platform/os/Utf8Path.h is the one place that knows how to turn UTF-8 bytes into a path on each platform. I will use it for every conversion here instead of adding per-platform code in the parser. That means wrapping each of the four assignments, including the substring after the colon for --screenshot. CLI11's ExistingFile cannot be told about the encoding, so I am replacing it with my own validator. It calls std::filesystem::status on the converted path with an error_code, so a failed lookup counts as "not there" rather than throwing. It rejects a name that does not exist or that names a directory, with messages in the same spirit as CLI11's. It keeps the empty description so the help text stays unchanged. It should also be checked that --replay is still the only option carrying this validator.

A test should run with a replay file whose name holds non-ASCII letters and confirm it is accepted and read. It should also cover a missing name and a directory name, which must still be refused with status and message as before. The same applies to a --screenshot or --dump-state target with such a name, which should land at exactly that name.